A press on a skinned scroll bar (an arrow, the track or the thumb) only ends at the button-up. If the window loses the mouse capture in the middle of the press, or receives WM_CANCELMODE, the press is left stuck. The repeat timer keeps running, the thumb drag stays active, and the bar stays drawn pressed. The press should end the way it does on a system scroll bar. Separately, when a window scrolls itself on its own timer, the bars should show the new position.

Today an arrow or track press in HandleMouse paints the part pressed and sends the first scroll message. It then unconditionally sets PressedPart and starts FirstRepeatTimer, and only later calls SetCapture. Only WM_LBUTTONUP stops the timer and clears the press. Nothing reacts to WM_CAPTURECHANGED or WM_CANCELMODE. If the window opens a dialog on that first step, or another window grabs the capture, the press lives on. The same happens to a thumb drag during SB_THUMBTRACK.

I'll record the pressed window in the tracking state and take the capture through one helper, TakeCapture, before the first step. That way anything the window does on that step can end the press. A CancelPress helper resets the state: it stops the timer, ends the drag without a scroll message, and clears the pressed part. RepaintBar then paints the bar unpressed. After each scroll message, PressEndedMeanwhile tells me to skip restarting the timer or updating the drag. On button-up I clear PressedWnd before ReleaseCapture, so our own release doesn't count as a cancel. The window taking the capture back itself must not cancel either. The destructor and WM_DESTROY also need to cancel.

Tests should cover a press that loses the capture, and a window that scrolls itself on a timer of its own (WM_TIMER 77), watching the bar's pixels.